When several playback windows share one clock and every window is waiting between recordings, with none on the clock, playback stalls or lets every picture go at once. The window whose next picture is earliest should go first, and the others should wait for it.

Right now WaitForClock clears the window's time, recomputes, and loops only while the picture is ahead of CurrTime()+1 and OthersOnClock(w) is true. If no other window is on the clock, the loop ends at once and every waiting window shows its picture, even when one recording starts much later than another. The shared state tracks only the times of windows that are on the clock. It has no record of what a waiting window is holding.

I'll add a per-window pending second to CPlayShared, guarded by m_syncLock like m_windowTime, with window bounds checked against 1..kMaxWindows and 0 meaning none. I also need a query for the earliest non-zero pending second. In the wait loop, when others are on the clock, the existing rule still applies. When they are not, a window goes on only if its second is at most the earliest pending second plus 1, or if no window is pending. The pending mark must be cleared on every exit, including a stop, so a stopped window never holds the others. A test should run two windows between recordings and check that the earlier one goes first while the later one waits.